The source tree has no single formatting style. Some files put two spaces before trailing comments and others one. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes not. Some `case` labels keep their `return` on the same line. Constructor initialisers share one line, and include lists are partly out of order. Every real change therefore picks up whitespace noise in review. The whole codebase should follow one consistent, tool-enforced layout, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the desktop-notification code, with `BusSender`, the `scheduledRunEnded`/`jobOverdue` helpers, `sessionBusAnswers` and `finish`. Its layout is hand-kept and drifts. Trailing comments such as the ones on `m_unanswered`, `m_failures` and the closing `} // namespace` use two spaces. Wrapped arguments, like the `SLOT(actionInvoked(uint, QString))` call and the `fprintf` in `avoidSessionBus`, are aligned under the opening parenthesis. Long conditions break before `&&` with deep alignment. The neighbouring model and window files have the same habits, plus one-line `case X: return ...;` arms, comma-joined constructor initialisers, and include blocks that are only roughly sorted.

The underlying cause is that nothing enforces a style, so each edit follows whatever its author was used to. I don't want to hand-fix files one at a time. I want to settle on a single formatter configuration and run it across the whole tree in one pass. That keeps the churn in one place, and later blame and review stay clean.

The style I'm applying has these rules. Continuation lines use a fixed four-space indent instead of aligning to the opening parenthesis. Breaks come before binary operators and before `=`, so the `stillTold`, `call` and `hello` declarations wrap after the name. Trailing comments get a single space. Each constructor initialiser goes on its own line with a leading comma. `case` bodies go on their own line. Includes are sorted case-insensitively within each block, so `<array>` and `<optional>` now come before `<QMainWindow>`, and `lib/appSetup.h` sorts ahead of `lib/ChildProcess.h`. The column limit is wide enough that some previously wrapped calls now fit on one line, such as the `bus.connect` arguments and the remove-button call in the job list window. I considered keeping alignment-to-parenthesis, since much of the code already uses it. It produces deep, fragile indentation in nested lambdas like the `std::any_of` inside `forget`, though, and every rename re-indents whole blocks. A fixed indent is steadier.

The main risk in a reformat is include reordering. A header that silently relied on something included before it could stop compiling once the order changes. So I need to build everything, not just this file. The trailing `#include "DesktopNotifications.moc"` has to stay last after the closing namespace, and the formatter leaves it there. String literals, the `hello` greeting bytes, the hint map contents, and every condition are untouched. Only whitespace and line breaks move. The `invokeMethod` lambdas now break after the call's opening parenthesis, which is purely cosmetic.

Beyond this file, the same pass touches the job list model, the job list window and its header, and probably every other source file. That's only acceptable if it goes in as a single, behaviour-neutral change with no logic edits mixed in. Anyone with open branches will need to reformat before rebasing.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since nothing semantic moved. It would also help to add a check that running the formatter over the tree produces no further changes. That pins the style down, so the drift can't creep back in.